The monitor's Indicators class still sits in the global namespace, and it names its collaborators there too: the poll cycle, the siren and the view controls. The rest of the program now keeps each area in its own namespace. Indicators should follow the same scheme so that its names cannot collide and its declarations agree with the moved classes.

The Indicators header forward-declares PollCycle, Siren and ViewControls at global scope, and Indicators itself is global. Its constructor takes ViewControls&, const StatusView&, const PollCycle& and Siren*. The source file already says "using namespace monitor", but that does nothing for a class that lives outside it. PollCycle is moving to seriallink (its header becomes seriallink/PollCycle.h) and ViewControls to view. That leaves the global forward declarations naming types that no longer exist, so the build breaks or the compiler sees two distinct types. I'll wrap Indicators and the Siren forward declaration in namespace monitor. The other two forward declarations go into seriallink and view, and the members and constructor use qualified names.

The source then opens namespace monitor in place of the using-directive. It qualifies protocol::params, config::ShowPirNoiseReductionMode, widgets::Lamp and the view::Summary* constants. It adds "using namespace protocol" for the State*/Alarm* bit names. MainWindow already refers to Indicators unqualified, probably through its own namespace or an include. That still needs a look, along with any test that constructs Indicators. Behaviour stays the same, so the existing indicator tests only need to compile and pass with the qualified names.